The helpers this media test uses to check received audio (file size, reading raw 16-bit samples, the share of power at a tone's frequency, RMS) are declared only inside this test. Other media-carrying tests need the same checks. The helpers should be shared so every test analyses tones the same way, with no duplicate copies.

Today this test declares fileSize, readSamples (with an optional skipSamples), toneShare and rms in its own anonymous area. Their definitions probably sit further down in the same file. That is fine while only this test checks audio. But other tests that carry media want to assert that a tone came through, and copying the four functions would let copies drift in how they read little-endian samples or normalise RMS to full scale 1.0. I'll move them into a shared support header next to TestSupport.h, under the test namespace. Here I'll bring them in with using-declarations so existing call sites keep their unqualified names unchanged.

The local definitions in this file also have to go, along with any includes they alone needed. Otherwise the using-declarations clash with them. The new support source file also needs adding to the test build target. Behaviour must stay identical, including the skipSamples default of 0 and fileSize returning 0 while the file is missing. The existing tone assertions here passing unchanged is the pin I need, and a small direct test of toneShare on a synthetic sine would help too.